A preview player that opens while another player holds the only sound device should still play the clip's pictures, silently, and keep reporting positions. The existing coverage is only for a machine with no sound device. This second case should be pinned down so it cannot regress.

The existing case, WithoutASoundDeviceVideoStillPlays, covers a player that finds no device at all. A device that exists but is already held by another player may take a different path when audio fails to open. The wanted behaviour is the same in both cases: the player drops the audio stream and still plays the pictures. So I want a test that really takes the device with a first TPreviewPlayer before the fixture's player_ opens the same clip. I make the first player open the clip and wait until its target has at least two pictures, so it has surely claimed the device rather than merely racing for it.

The test then asserts that player_ delivers at least 10 pictures and that the recorder sees at least 3 positions. This shows the clock advances without audio. It also checks that the first player has an audio stream index of 0 or more, while player_'s is -1. That proves the silence comes from the taken device and not from the clip lacking audio. On failure, the message reports the picture count and the audio stream index to help diagnosis. Finally I stop the first player with Stop(true), so its device and thread are released before teardown.